When a message box's answer opens another box before the first is reported closed, the first close already hands the keyboard back to the owner window while the second box is still showing. The keyboard should go back only after the last open box has closed.

Today ActivationTracker keeps a single boolean, boxOpen_, for whether a box is up. BoxOpened sets things up for a hand-back to the owner, and BoxClosed clears boxOpen_ and starts the hand-back, or ends it if handBackTo_ is gone or hidden. When one box's answer opens a second box, the order is BoxOpened, BoxOpened, then BoxClosed for the first. That first close already counts as "the box closed", so the owner gets the keyboard back and the menu can take focus while the second box is still open.

I'll add a count, openBoxes_. BoxOpened increments it, and BoxClosed returns early unless it is the last close. BoxClosed only decrements when the count is positive, so an unmatched close still behaves as it does now rather than driving the count negative. I keep boxOpen_ as it is and leave its handling in BoxOpened alone. The header comment on BoxOpened/BoxClosed should describe the nesting. The test should open two boxes on the board, close one, activate the board and check that the menu does not take focus. After the second close and activation, the menu should take focus again.